Painting the sheet view costs more than it needs to, and the cost grows with the number of visible cells. Each time a page is drawn, every column's viewport position and width is asked of the header again and again: once per cell when drawing text, once more for grid lines, and once more for the row background. Each non-empty cell also gets a fresh text string. On large, dense sheets this makes scrolling and repainting sluggish. Drawing should look exactly as it does now, but the per-cell overhead of column geometry and text should be cut down.

Right now `PageUnder` builds a `TPage` holding only the first and last row and column plus the pixel bounds, taking `left` from `columnViewportPosition(firstColumn)` and `right` from the last column's position plus its width. Every drawing routine then recomputes column geometry on its own. `DrawRowTexts` calls `columnViewportPosition` and `columnWidth` for every non-empty cell in every row. `DrawGridLines` does the same once per column, and `PrepareRowBackground` does it again to fill `columnEnds`. On top of that, `sheet.CellText(row, column)` returns a new `QString` for each cell, which probably allocates every time.

The column geometry cannot change while a single page is being painted, so asking the header for it once per non-empty cell is wasted work. My plan is to have `PageUnder` fill two vectors on `TPage`, `columnLefts` and `columnWidths`, one entry per shown column starting at `firstColumn`. `left` and `right` then come from the first and last entries, which gives the same values as before. I keep a separate vector for widths rather than storing only right edges, because the text cell rect needs the width minus the line and the grid lines need left plus width minus one. Storing both keeps every caller's arithmetic the same as it is now. `DrawGridLines` and `PrepareRowBackground` will loop over the vector index instead of the column number, and `DrawRowTexts` will map a column to its index as `column - page.firstColumn`. Row geometry stays as it is: each row is handled once per draw, so there is little to save there.

For the text, I want to reuse a member `cellText_` buffer through an overload `CellText(row, column, QString&)` that writes into it. That overload has to exist on the sheet class, so it needs adding or at least checking there, and it must clear or overwrite the buffer even for empty cells. Otherwise the `isEmpty` check would see stale text from the previous cell. The buffer makes drawing non-reentrant, but painting happens on one thread, so that is acceptable.

For edge cases: `PageUnder` clamps a negative `lastRow` or `lastColumn` to the last index. If the page ever ended up with `lastColumn < firstColumn`, calling `front()` on an empty vector would be undefined. The old code would simply have computed odd bounds, so I need to confirm that the earlier returns in `PageUnder` rule out a column-less page. The `columnEnds.back()` in `PrepareRowBackground` already relies on at least one column, so the same assumption is already in place. Hidden or zero-width columns are recorded the same way the old per-call lookups saw them.

A test should check that a rendered page is pixel-identical before and after the change on a sheet with mixed column widths, a horizontally scrolled viewport, and empty cells next to non-empty ones. The empty cells should catch any stale-buffer bug. It should also check that `Cells()` still returns the same rect.